The plugged-family schedule test also checks that the device's boot loader turns up at another port, but that is not what the test is about. It should only prove that the device follows its plug and unplug schedule and that each change is reported once. The port move only makes the test harder to read and more brittle.

Today the test sets `config.faults.returnLocationPath` to "P9" before it builds the `SimulatedFamily`. After `kEnterDownload` and `switchMs`, it asserts that `shown->locationPath` equals "P9", and the comment says the boot loader is "at another port". That adds a fault scenario to a test whose name promises only schedule-following and once-per-change reporting. I could keep the fault and drop only the assertion, but then an unchecked fault would still change what the device does. I want to remove the fault setting, the location check and the port wording in the comment together. Whether the port move still needs its own test elsewhere is something I still need to look at.

The rest of the test has to stay as it is. It still checks `productId` 0x1F02 and records the first generation. It still switches to the boot loader with `kEnterDownload`, waits `switchMs`, and calls `look()`. It still erases with `kEraseStart`. Then `arrivals.Wait(10, true)` must still be false, because a re-enumeration is not a plug-in, and `Wait(2000, true)` must still be true.